The reinforcement-plate dialog can only be opened from the concrete profile dialog. It reaches into that dialog to recompute the section and to parent itself. The sections dialogs should depend on narrow interfaces, not on each other or on the main window, so they can be decoupled and tested apart.

Today FrmProfReinf takes a FrmProfile& and keeps it as profile_. It uses it for two things. It parents the QDialog on it. When a plate height or thickness box accepts a value, it calls profile_.UpdateResult(). That ties the plate dialog to the whole profile dialog header and, through it, to FrmVelko and FrmBeam. Meanwhile FrmProfile is moving to a DialogHost and a closed-callback. So I want the plate dialog to see only what it needs: a SectionEditor that offers UpdateResult() and EditorWindow() for parenting.

FrmProfile inherits SectionEditor and marks UpdateResult override. It returns itself from EditorWindow. So I swap the forward declaration, the constructor parameter and the member to editor_. In the constructor I parent on editor.EditorWindow(). A test should pin down two things: with a fake SectionEditor, accepting either plate box stores into CurrentProfile and triggers exactly one UpdateResult; and the dialog's parent is the editor's window.